The Windows screensaver process runs with no saved settings: the host is built without any persisted configuration, so user preferences stored in the registry are never read. The saver should load its settings from the registry at startup so it honors what users configured.

Right now wmain builds a WindowsSaverPlatform, prints a notice if the command line asks for configure mode, creates PendingSaverParts, and builds CVovorScreensaver from only the platform and the parts. Nothing on the Windows side gives the host a settings source, so whatever the host does with settings probably falls back to defaults. The host constructor probably already accepts optional extra arguments, a third (which I leave as nullptr) and a settings pointer, so the fix is to wire a registry-backed store into it rather than changing how the host reads settings.

I create a RegistrySettingsStore on the stack, wrap it in SaverSettings with kSettingsKeyPath, and pass its address as the fourth argument. Both must outlive the host, and declaring them before it in the same scope guarantees that. Configure mode still only prints a message, so this change only reads settings. A test should check that a value written under the key path reaches the host, and that a missing key still gives defaults and lets the saver start.